In the FX overlay's clipper page, the curve box draws the clipper's shape but leaves out auto gain and the output knob. Nothing on the page says so, and a user may take the drawing for the whole signal path. The box needs a short muted caption above it explaining what the curve covers.

Today the clipper page's paint draws a page note in the panel header ("after the EQ, before the volume and the limiter…") and then calls paintCurveBox. The curve leaves out the output knob and auto gain, because those only scale what comes out of the clipper. Nothing tells the user that. I will add a second page note with the same paintPageNote helper, so it gets the same muted ink as the header note. The caption text comes from a static function, so a test can read the exact string. Its area is a 16-pixel strip right above curveBox, worked out from curveBox and not hard-coded in paint.

The caption has to stay short so the 12-point text fits the box width without an ellipsis. The header declares the accessor and the bounds, and the bounds must still be checked against the layout. The test should pin down several things. The caption mentions "before", "output" and "auto gain". The strip's bottom meets the box top, and the strip sits inside the panel. No visible control overlaps the strip. Enough dark pixels show up there to prove the caption is actually drawn.